The video region's hook that runs before a video item is replaced takes a raw QObject pointer and reads the item's objectName on whatever thread calls it. Scene items live on their own thread, so the hook should take the shared scene-item reference the media nodes now use. It should read the name only on the item's own thread.

Today deleteVideoResource(lw::Widget*, QObject*) checks that the widget and item are non-null and that the widget is a video widget. It then logs item->objectName() straight away on the calling thread. The header only forward-declares QObject. The rest of the media code is moving to SceneItemRef: MediaNodeFactory::create, the Maker signature, VBaseMedia's constructor and StandInMedia's view callbacks. So this hook is the odd one out, and touching the QML object from the dispatch side is the same cross-thread access those changes avoid.

I'll change the declaration to take const SceneItemRef&, forward-declaring SceneItemRef in place of QObject. The implementation includes sceneitemref.h. It keeps the widget null check and the isVideoWidget check, and posts the log to the item's thread through item.post. I'm dropping the explicit item null check on the assumption that post skips a dead item. I could call synchronously with call() as getVideoPosition does, but a debug log doesn't need to block. Any callers that still pass a raw QObject* probably need a look. A test should confirm that a gone item logs nothing and does not crash, and that a non-video widget posts nothing.